The NC axis-doubling tool writes its output through a file writer of its own and borrows path joining from the transfer log module, which it otherwise has nothing to do with. There are two nearly identical "write the whole file, then replace" writers to keep in step, and a transfer-layer dependency inside a text tool. The doubled file should be written by the project's single whole-file writer. It should keep the permissions of any file it replaces and report errors the same way, and path joining should come from platform code.

DoubleAxisToFile builds the target path with JoinDirPath, which it gets from the transfer log header. It refuses empty names and names holding "/", "*" or "?". It then streams doubled lines through AtomicFileWriter in blocks of kBlockBytes and commits without fsync. AtomicFileWriter and WholeFileWriter both write to a temporary file and rename it. The atomic one differs in taking the mode from the existing file at open time, in writing each piece without buffering under a per-piece fault hook, and in passing errors out through a string pointer. I want to drop AtomicFileWriter completely and rebase WriteFileAtomically on WholeFileWriter. Doing that means WholeFileWriter must copy the mode of an existing regular file with fchmod in Open. It also needs a per-block fault hook, matching the old per-piece one, so tests can still inject write errors partway through.

In this file the change is mechanical. Open, Append and Commit report through writer.Error(), so the local outcome whose error field only served as a carrier can go, and success returns a default DoublingOutcome as before. Commit() with no argument should mean non-durable, matching the old Commit(false), but I need to confirm that default. My own block is already kBlockBytes or larger when I flush it mid-loop, so Append should write it straight through and not copy it into the writer's buffer. The final short block gets buffered and flushed on commit. Path joining moves to JoinPath from platform Paths. ReceiveSession, CommandLine and the TBai2 form switch the same way, and the form also moves to the shared DecodedText helper.

Tests should pin down several things. A replaced output keeps its old permission bits. An injected fault on open, and one on a later block, gives WriteFailed with the writer's message and leaves no temporary file behind; whether WholeFileWriter cleans up on failure still needs a check. Cancellation still returns Cancelled with the line count. Masks like "*.*" still fail with EINVAL before anything is opened.